Every sync of the calendar page lays the lists/housekeeping pair out again, even when nothing about its arrangement has changed. That causes needless layout work and possible flicker on each refresh. The pair should be re-laid out only when its alignment actually changes, for example when switching between wide and narrow.

Today sync() calls m_pair->setAlignment for both m_lists and m_housekeeping on every pass. It passes Qt::AlignTop when m_wide is set and an empty alignment otherwise. Setting an alignment on a layout item invalidates the layout even when the value is unchanged. So each sync, including the many that only refresh data, forces the pair to be laid out again. The other work in this area moves toward updating in place, for cards and countdown labels, so this unconditional reset undercuts it.

I compute the wanted alignment once. For each of the two widgets, I read the current alignment from m_pair->itemAt(m_pair->indexOf(w)) and call setAlignment only when it differs. This relies on both widgets always being in m_pair; otherwise indexOf returns -1 and itemAt gives null. The static_casts put both widget types into a single initializer list. A test should sync twice without a width change and check that the layout is not invalidated. It should also toggle wide/narrow and check that the alignment still follows the mode.